Opening a library window with many folders is slow. The window builds its folder tree by asking, for every folder, which folders sit directly under it, and each such question walks the whole library. With thousands of entries spread over many folders, that cost grows roughly with folders times entries and shows up at start-up. The tree should come out exactly as it does today, with the same children in the same name order, but built in time proportional to the library's size.

Today TBaseFileForm::MakeTree does a breadth-first walk from the root and, for each node, calls LibraryWindowLogic::ChildFolders. That function scans every item from index 1, keeps folders (ftFolder or ftDltfolder) whose FolderCode equals the container's FileCode, skips the container itself, and stable-sorts the result with localeAwareCompare. The per-folder full scan is the cost. I don't want a second rule for "which folders belong where" to drift from the first, so I'll make one pass that groups folders by FolderCode in list order. Then, for each container, I take its group, drop the container itself, and apply the same stable name sort. Stable sorting over the same list order should give exactly the ChildFolders result, including ties between equal names. I'll pull the folder test and the sort into shared helpers so both paths use them, and MakeTree will look up children in the precomputed hash instead.

The test should check equality against ChildFolders for every item, not just a few hand-picked cases. It also needs fixtures that would break a careless version: folders listed before their parent, two children both named "b" (to check stable ordering), and a folder whose FolderCode is its own code (it must not appear as its own child, or the tree loops). I'll also add a folder whose parent is a dish, and a full-width name to exercise the locale-aware compare. The hash should have one entry per container, so that non-containers get an empty list through value().